Opening a large debug report, on the order of 100,000 variables, is slow. The All Variables and Isolate lists do work at start-up to present rows in a sort order nobody has chosen yet, because they show report order until a column header is clicked. These lists should appear quickly in report order. Clicking a header should still sort, clicking again should reverse the sort, and going back to report order should still work. The selected row should survive every change of order, and column widths should stay as they are.

Today VariableListView always shows its VariableTableModel through a VariableSortProxy, with dynamic sorting turned off. The list starts in report order, yet the proxy still maps every source row once the model is set. On a 100,000-row report that mapping is start-up time spent on an order the user never asked for. Callers also reach into proxy() directly: ViewInteraction::sortByColumn reads the proxy's sort column and order, selectVariable maps source rows through it, FindVariable searches it, and the tests call sort on it.

My plan is to set the source model on the view and switch to the proxy only on the first sortBy. showUnsorted switches back to the source. A view could also keep the proxy unsorted with a cheap mapping, but the proxy would still build its map for every row. Swapping models is the direct way to avoid that. Swapping models resets the header, so showThrough saves the section widths before the swap and restores them after. It also deletes the old selection model, because a view keeps every selection model it is given. It then re-selects the record that was selected, found by its source row and mapped with shownRowOf.

The accessors sortColumn and sortOrder return -1 and ascending when the list is unsorted, which keeps "first click sorts ascending" true. shown() replaces proxy() for searching, and shownRowOf replaces the mapping in selectVariable. Tests should check that a sort keeps the selection and that sorting, then finding, lands on the right row. They should also check that report order has no sort indicator, and that a reload after sorting still gives the expected row count.